The views and modal windows all take the whole main window as their host. They reach into its public file-name strings, its file-dialog pointer and its view-factory setter. So a view cannot be built or tested without the main window, and the file-name state lives on the window rather than with the rest of the shared data.

New and Open signal replaced data by setting a flag that something has to notice later. An edit in progress can therefore outlive the data it belongs to.

Views should depend only on what they use, and they should hear about replaced data at the moment it happens.

At present, frmMDIMain carries six public QStrings: gFileNameCaption, gFileNamePath, gFileNameTitle, gFileExportPath, gProgramFilePath and gUploadNOW. The file handlers read and write these members directly. Dialogs go through m_fileDialogs, which defaults to the Qt implementation, and tests swap it with setFileDialogs. Form_Load fills m_viewTable by hand, with only view 0 set to frmMain, and later views are meant to come through setViewFactory. Views such as frmSetup take frmMDIMain& and call m_host.shared(), m_host.link() and m_host.prompt(). When FileNew or a successful Open finishes, it sets m_shared.DataReplaced = true and leaves it to whoever polls the flag.

The root problem is that the main window is both the owner of everything and the interface views talk to. I want a narrower object that holds the link, the shared state, the prompt, the file dialogs and the program folder. The window builds it and views receive it. The file-name strings belong with the data they describe, so I am moving them into a Files group inside SharedState. The window and any view can then read the same copy without a back-reference.

The table of views becomes a value the window is given at construction instead of something it fills in Form_Load. That removes frmMain.h from the window's source, and MainMenus gets the table to build its window list. ApplyOnlineMode stays on the window but is handed to the context as a callback, so a view can trigger it without knowing the window exists. I could keep setViewFactory and merely retype it, but passing the table in makes the set of views fixed and visible from the start.

For replaced data, I am swapping the flag for a NotifyDataReplaced call on the context, so the current view reacts at once. Placement matters. In FileNew it comes after the caption is set, so the view sees the new CurrentData and SavedData. In Open it comes after AcceptFileData and only on the accepted path. When the version prompt is declined, the previous path, title and upload time go back into m_shared.Files and no notice fires. This holds for both the No answer, which loops back to the dialog, and Cancel. In Save As, a failed write restores Untitled, the path and the title. Export keeps using the title and upload time, now read from Files.

Other parts have to follow. Every view constructor moves from frmMDIMain& to the context, which frmSetup already reflects. Any code that read gProgramFilePath or the other old members needs to move to m_shared.Files; gProgramFilePath probably lands there too, but I still need to check its users. Tests that called setFileDialogs or setViewFactory need a new route: dialogs through the context and views through the table given to the constructor. Whatever polled DataReplaced has to go. frmSetup's DataReplaced handler abandons edits, then either re-runs the memory pass when offline or shows the last committed value, or "-" when none exists, when online.

Tests should pin down several behaviours. After New, the current view gets exactly one data-replaced notice, and the title ends with the unnamed caption. An Open declined at the version prompt leaves m_shared.Files unchanged and sends no notice. An accepted Open sets the bracketed caption and notifies once. A Save As that fails to write keeps the old path and title. Export offers the last export path and records the newly chosen one. A scripted dialog should drive all of this through the context, with no main-window setter involved.